When the one-second clock tick finds a chatting visitor whose grid row is still queued for the batched redraw, the pass counts the clock before that batch runs. The row is created a second late, so the chat's duration starts one second behind and stays there. The queued rows should be drawn first, so a newly created row shows 00:00:01 after its first tick and 00:00:02 after the second. Each pass should also write its start and duration to the debugger output. A pass that fails should say so there too, so slow or broken ticks can be seen without the log file.

Today the clock step's Tick walks the chats and moves the clock only for chats that have a row in the visitor grid. Rows created since the last second are still queued in the agent's GridUpdateCache, and the batch redraw behind input.batchRedraw creates them. Because the count happens before that redraw, a chat whose row the same tick creates is skipped. Its MsgTime does not advance, and its 对话时长 cell reads one second less than it should from then on.

The fix I want is an ordering one. When something is queued, Tick runs the batch redraw first and then counts, so the row exists by the time the clock moves. I do not want to make chats without a row count as well. The existing fixture test keeps filtered-out visitors counting while only model rows move the clock, and that rule should stay. The batch should run only when the cache holds something. With nothing queued, Repaint.batchRedraw stays false and the callback is not called.

I also want the pass traced on the debugger output. A pass writes "开始更新" at its start and a line beginning "主界面isUpdateGridTimer耗时 = " when it finishes. If the pass throws, for example from the faceCodes callback, the exception is caught. The pass still reports ran, and it writes "TMainForm::Timer_ClockTimer " followed by the message; in that case there is no timing line after the start line. This matches what the visitor list panel and the HTTP session cookie tracing do in the same effort. Those also go to the debugger output rather than the log file, and the cookie value is masked.

The unit test pins the order down by having the batch callback push "batch" into the same vector as the captured debugger lines. It expects "batch" first, then the start line, then the timing line. Inside that callback it clears both the hidden set and the cache, which models the row appearing. After the tick, the test checks that the row shows 00:00:01 and MsgTime equals StartTime + 1000. A second tick with nothing queued must show 00:00:02, report no batch, and leave the callback uncalled. A second unit test checks the exact two lines for a failed pass. At the panel level, a test drives a real VisitorListPanel through two ticks and expects 00:00:01 and then 00:00:02 in the cell.